The tallyforge extension module has no `__version__`, so users cannot check which build they have. Its value objects (LineType, Account, Category) also cannot be pickled or copied such that they come back as the very same objects. Both should work.

Right now exec_module adds the three classes and returns 0 or -1 depending on whether that worked; it adds nothing else to the module. I want `__version__` as a string constant fed from the build. Hard-coding it in C++ would drift from pyproject.toml, so I take it from a TALLYFORGE_VERSION macro and fail compilation with an #error if the build doesn't define it, rather than falling back to a placeholder. It stays out of `__all__`. The other need is pickling: value objects are unique singletons, so unpickling must look the object up again. `__reduce__` in the class code points at a private module function, `_enum_value`, so exec_module has to register it.

I create it with PyCMethod_New from data::kRestoreValue, bound to the module with module_name as its `__module__`, and add it under its ml_name with PyModule_AddObjectRef. Each failure returns -1. Tests should check that `__version__` matches the package version, that pickle.loads(pickle.dumps(x)) is x for each class, that copy and deepcopy return x itself, and that `_enum_value` raises ValueError for an unknown number.